The on-screen dialog test file doesn't follow the project's formatting conventions. The gtest include sits first, apart from the Qt and standard headers it should come after, and one assertion runs past the line-length limit. It should match the formatter's output so formatting checks pass cleanly.

The file opens with gtest/gtest.h in its own block ahead of the Qt headers and functional. The configured include grouping probably puts third-party test headers after Qt and the standard library, but before the project headers such as adapters/qt/QtDialogs.h and ui/MainWindowFixture.h. So I move gtest into its own block between functional and the project includes. The file also has a long EXPECT_GE in the report documents test, comparing the horizontal scroll bar maximum with the scroller widget's width minus its viewport width. That line is over the column limit, so I wrap it after the first argument and align the second.

This is formatting only, and no behaviour changes. The header order has no dependency here: gtest doesn't rely on Qt macros being defined first, so the move is harmless. The assertion keeps exactly the same operands. No new test is needed. Running the formatter check and building the test target is enough to confirm nothing moved semantically.